On X11, a newly shown surface appears as an empty window first, and its content arrives only later. The same happens when a window is replaced by one with another visual. A surface should become visible only together with its first presented frame. Without that, every new window flashes blank. The X11 tests need to keep working under this behaviour.

The backend is changing so that ShowSurface no longer maps the window right away. The surface is flagged as awaiting a frame, and Present maps it with the whole picture, activating it then if that was asked for. The test fixture's Show helper today only creates the surface, shows it, sleeps 150 ms and drains events. It never presents anything, so under the new behaviour the window would never reach the server. Tests that check map events, geometry or stacking would then see nothing. So Show has to present a first frame right after ShowSurface, before the sleep and drain. I fill the whole rect with a solid opaque colour through a helper, PresentFilled, using a region covering the full surface, opacity 255 and no per-pixel alpha.

Present copies the pixels before it returns, so the buffer need only last through the call, but I keep it in a fixture member, frame_. I also let Show take SurfaceParams, defaulted, so tests can ask for particular styles while still getting the rect and title set. A test should pin down that nothing is mapped between ShowSurface and the first Present, and that the window does map once a frame arrives.